The V-protocol pseudo-terminal test file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and a couple of switch cases pack several statements onto one long line. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test, "v_protocol/crc16.h" comes before "ports/timer.h", and "v_protocol/vmaster.h" comes before the testing headers. A sorted include block would put them after "testing/scripted_port.h". In take_payload, case 6 and case 26 each fit a payload assign or insert, an answer call and a return or break on one line. The formatter apparently does not keep case bodies with several statements on one line, so those need splitting: one statement per line, indented under the case label. Case 16 has a single statement, answer(pty, data) followed by break, and can probably stay on one line. The reformatting in the sibling files, where short single-return cases get collapsed onto one line, fits that reading.

This is purely mechanical. No logic changes: payload offsets, answer bytes and control flow stay identical. I'd rather run the formatter than hand-edit, so the include order matches what it produces everywhere else. The same reordering is needed in the other V-protocol and testing sources. There is nothing new to test. The existing pty tests just need to keep passing, and a formatting check should come out clean on this file.